The wire size and ampacity lists show the wrong colours when dropped. After the user picks aluminium or copper, the closed lists take on the material colour, but the entries in the open list do not. This is worst when a list has already been opened once. The open list should match the material colour: entries in that ink on a white background, however often the material changes.

Today `createControls` builds `ComWS` and `ComAM` as plain `QComboBox` widgets inside frames that `frame()` makes as plain `QGroupBox`. The material colour is probably applied by setting the palette on these controls, which covers `Text` and `ButtonText` on the closed widget. The popup view of a combo box is a separate top-level window, created the first time the list drops. My guess is that a palette change after that point does not reach that view, so the entries keep their old ink. I would rather not patch colours into `view()` at every call site. Instead I want a `platform::DropDownList` that keeps its popup in step with its own palette, and a `platform::GroupFrame` so the frames pass the colour down reliably. `frame()` still returns a `QGroupBox*`, and the members stay `QComboBox`-typed, so callers keep working. `setBackground(ComWS, White)` must still give a white list background.

The test should open both lists once before the material change, so the popup already exists. After the change it should wait until `ComAM` holds 17 entries, open each list again and read the pixels of an entry that is not selected. The darkest ink should equal the material colour, and the `ComWS` background should be white. The test needs to handle high-DPI grabs by scaling with the image's device pixel ratio.